When a write of a state file such as the ratchet, a transaction journal or the vault is killed partway, its temporary file stays beside the target for good. Leftovers pile up in the state directory. The next writer that holds the file's lock should clear them away before it writes.

Today write_state_file_verified prepares the state directory, writes through write_private_atomic_inner, and reads the file back against `max`. Nothing removes the temporaries that a killed earlier write left next to `path`. Clearing them is only right when the caller holds the lock under which every write of that file happens. Without that lock, the "stale" temporary might belong to a writer that is running right now. The ratchet and transaction writers probably run under such a lock. The verification cache writer does not. So I don't clean up unconditionally. Instead I add a WriterLock parameter, Held or NotHeld, and every caller has to state which case it is in. A defaulted boolean would be easier to pass without thinking.

Every caller of write_state_file_verified then has to be updated. The ratchet and transaction writers pass Held, and the verification cache writer passes NotHeld. The vault writer goes through write_temporary_and_replace rather than this function, so it needs its own call to remove_stale_temporaries. Tests should check three things. A leftover temporary is gone after a Held write. It survives a NotHeld write. The target file is unaffected either way.